The parameter tests still reach straight into the slicer effect's fields for the change signals, the pending slice count, the time-info pointer and the host vendor. The engine is now split into separate state and parameter-quantity records, so those tests need to read the signals from where they now live. The save-and-restore checks are also patchy: only percent and envelope values are checked for read-back, and two overlapping resume tests cover the same ground. Every parameter and every allowed step should survive repeated save and load with no drift. The default program name should also be checked.

Today the fixture holds a `SlicerEffect& engine` from `driver.engine()` and reads `paramsChanged`, `loopLengthChanged` and `pendingSliceCount` off it. The program-name test checks `engine.timeInfo` and `engine.hostVendor`. Since the engine was split, with the playback fields in an `EngineState` and the parameter-driven values in `ParameterQuantities` as the render comparison and playback tests already read them, these tests no longer describe the real layout. Everything they touch except `wasSuspended` is either a parameter signal or a field of the host-facing record. So I swap the engine reference for `ParameterQuantities& signals = driver.quantities()` and read the record through `driver.object()`. The assertions stay as they are and only the path changes.

The after-construction check in the program-name test has to be rewritten, not just renamed. There is no engine `timeInfo` pointer to compare against `nullptr` any more. The record carries `timeInfoRequest`, so I check that it still equals `kTimeInfoRequest` and that `hostVendor[0]` is still the terminator. Setting a name must leave both untouched. I also check that the name reads "Default" before any set, which the test never did.

The inverse coverage is the weak spot. `ParameterInverse` loops percent 0 to 100 and envelope lengths 1 to 10000 through `percentFromNormalized`/`normalizedFromPercent` and the exponential pair. Stepped parameters such as Cuts/Bar, Variation and Loop Length are never checked, and this code has to keep knowing which mapping goes with which parameter. The driver header probably already exposes the spec table `kParameters` with `minimum`, `maximum`, `name`, `quantityAllowed`, `hostValueFromQuantity` and `quantityFromHostValue`. That still needs a look. If it does, one loop over every spec and every quantity in range covers all eight. `quantityAllowed` skips the gaps in stepped ranges. I use `ASSERT_EQ` so a bad mapping stops at the first failure instead of flooding thousands of lines. With the shared table used directly, the direct `engine/parameter_mapping.h` include can go.

I merge the two resume tests. `ReportedValuesMapBackToTheirQuantities` did one resume-and-set per case. `SavingAndRestoringTheReportedValuesKeepsEverySetting` did three sessions for just Reverse and Envelope. The merged test runs three sessions for every case. Reverse at 0.57 reads "56" and Envelope at 0.6 reads "251". These values sit between steps or report inexact floats, so they catch drift where the exact 0.5 and 0.75 cases could not. The Cuts/Bar tail check that 0.5 reports as 0.45 after resume stays as it is.

I drop `SuspendRaisesTheSignalTheNextBlockConsumes` from this file. `wasSuspended` is engine state, not a parameter signal or name. Its coverage probably belongs with the playback or render scenarios, and I still need to confirm it lives there before dropping it. I also need to confirm that `EffectDriver` exposes `quantities()` and `object()`, and that `ParameterQuantities` keeps the atomics so `.load()` still works.

The tests should pin down four things. Out-of-range indices raise no signal and leave the pending count at -1. Each parameter raises only its own signal, even when set to an unchanged value. The pending count is cuts times beats over four, at least one. Every allowed quantity of every parameter reads back exactly from the value reported for it, across repeated sessions.